When the desktop cannot open something we hand it, nothing tells the user. This covers a missing help file, an email or web address with no program to open it, and an opener that fails. Clicking Help, the mail, web or map buttons, or pressing F1 then silently does nothing. The user should get a message that names the target and says why it failed.

Today ShellExecuteOpen takes only the target and returns a bool saying whether it could be handed over, and AbrirConShell ignores that result. The opener (xdg-open) runs on after we return, so its real failure, such as no method being available or a non-zero exit, comes too late for a return value. I want the header to take an optional callback, given a reason in the opener's own words: its last stderr line, or its exit status if it printed nothing. The callback fires at once when the opener cannot start, and later from the event loop when it ends with a failure. A callback fits better than a blocking wait because the UI must not freeze while the opener works. I also expose EsFichero, so a caller can tell a file path from a web or mailto: address before checking that it exists. A web or mailto: address passes through unchanged, and a file path is made absolute.

The recorder needs a Failure text. With it set, a test can record the target and then report it as failed, with no real process. In AbrirConShell, a missing file is told with "file not found" and never reaches the opener. Failures use texts that fall back to English when an older language table lacks them. The tests should pin down the exact message text, the Exclamation icon, the title, and that a missing file is never recorded as opened. They should also cover the help through the menu, the toolbar and F1, and the mail, web and map buttons.